When a slider jumps to a far position (End, then Home), the value text to the right of it is not fully replaced. A shorter text drawn after a longer one can leave pixels of the longer text showing to its left. The field should show only the current value, for the resolution slider and the volume slider alike.

Today each slider callback hands a single string to draw_value_text, which draws it right-aligned at x = 430 on the text background. It covers only that string's own width. When the slider moves one step at a time the texts may be close enough in width that this barely shows. A jump from the widest value straight to a narrow one, such as "1600x1200" to "Desktop" or "  100" to "  0", leaves the left part of the old text behind. The fix is for the drawing to know how wide the field can get. It should then clear from the widest text's left edge up to the new text's left edge, and also keep the pointer out of that whole span. That is why the callbacks will pass a text function and the last position instead of a bare string.

I want an end-to-end test that goes through real key presses rather than calling the callbacks directly. It works on the graphics tab's resolution slider and on the sound tab's volume slider. For each one it clicks the slider, waits until some value is shown, presses End and expects the last value (5 or 100), then presses Home and expects position 0. The check relies on shown_value and shows_text matching the text exactly. That probably means leftover pixels of an older, wider value make the match fail. I still need to check how strictly those helpers compare the area left of the text.